Path fields let stray characters in: keys typed with AltGr (which arrives as Ctrl+Alt) or with Meta pass the filter and insert text. Also, disabling the focused button, such as STOP or START, leaves the window with no focused gadget, so keyboard users get stranded.

Today PathKeyFilter lets a key through whenever Control or Meta is among its modifiers. It assumes such a key is a shortcut that types nothing. That is wrong for AltGr, which reaches us as Ctrl+Alt and does insert characters. It is also wrong for Meta, keypad and group-switch combinations, and for format characters such as joiners or direction marks. I narrow the rule so that only Control alone or Control+Shift counts as a shortcut. Even then, a format character is refused. The header comment has to state the narrower rule. A test should show that Ctrl+A passes, that Ctrl+Alt+é is dropped, and that a joiner under Control is dropped.

For focus, I declare a private PlaceFocus. It gives focus to the first enabled of STOP, START and the initial path field, but only when no gadget holds focus. SetEnabled probably has to call it after disabling the focused widget. I also create the gadgets in TGadget order so the tab chain follows that order.